Constructing a Python-side object, such as a Board, first builds the C++ value on the stack and then moves it into the object's memory. For large values that move is wasted work on a hot path. The value should be built directly in the object's storage. If building it faults, there must still be no object at all and no leaked memory.

Today the constructor template binds and converts the arguments, calls Make to produce the value, and hands the result to new_object. new_object takes a block from free_blocks, allocates the object around it and moves the value in. Board now carries its starting FEN inline, in a fixed array of up to 95 characters. That makes the move a real copy of that array on top of the vectors and the position. I want a sibling, new_object_in_place, that takes a nullary callable and placement-news the value from make() straight into object->value. C++17 guaranteed elision then builds the Board in place. Leaving new_object alone keeps its other callers working.

The subtle case is a fault inside make(). The block has already been taken, so a small scope guard must give it back to free_blocks<Value> unless construction succeeds. Only after that do I run PyObject_Init and set hold to 0, so a half-built object is never exposed. A take() that returns nothing still yields PyErr_NoMemory. In the constructor the lambda captures the forwarded values by reference, which is fine because it runs immediately. A test should check that a refused FEN raises and leaves no object behind, and that repeated failures do not leak blocks.